Token tests can only install stub plug-ins, and they tell that the serving process has re-read the token list by counting the stub's recorded calls. Tests that run a real built token plug-in (for example against SoftHSM2) need to install that plug-in and wait for list reads the same way, without relying on the stub.

Today the installation helper copies only stub variants from the test build's token_stubs folder. The fixture's Polled records how many CVT_GetTokens calls the stub has logged, then waits until n more have appeared. That count exists only when the stub is the plug-in, so it tells nothing once a real token plug-in sits in Tokens/. I want a second copy helper that takes a file from CRYVANE_DIST_DIR's Tokens/ folder. I also want the wait to count something every plug-in produces: lines in the layer log holding "ProcessRequest: cmd=CVT_CMD_GETTOKENS", through the existing LogLines. Putting the wait in the installation class lets the new SoftHSM tests and the old fixture share it, so Polled just forwards to it.

The baseline must be taken before waiting, and the meaning of n stays the same: with 2, one whole read has finished and what it saw was the earlier list. I still need to check that the layer logs that request line for every list read, with logging on in these tests. The existing stub-based polling tests should keep passing on the log count.